The pad's document handling needs work. A file dropped onto the window is ignored, and there is no way to choose between opening it in place of the current text and inserting it at the cursor. Opening, saving and warning all go through modal dialogs, so none of this can be tested automatically. Opening or starting a new document should also clear the undo history, so that undo never brings back the previous document's text. I want drag and drop support, with open, insert or cancel as the choices, plus file reading and writing that can be tested without any dialogs.

Right now the header declares UpdateDocumentWindowTitle among the command helpers, along with a documentPath and the uptime clock. The window overrides closeEvent and focusNextPrevChild, but it has no drag or drop handlers. So a file dragged onto the pad gets no response from this class. The public slots are WriteLog and LoadSettings. There is no save counterpart next to LoadSettings, and the log cannot be shown. The document code probably calls QFileDialog and QMessageBox directly, which blocks any test that tries to exercise open or save.

The real need is to make the interactive parts replaceable. I'll define a DocumentPrompts struct of std::function members: an open file name, a save file name taking a start path, a drop choice, and a warning. Its default comes from DefaultDocumentPrompts(), and the window holds an instance that a test can overwrite. An empty returned path means the dialog was cancelled. I prefer this to a virtual interface or a subclass because it keeps things light: a test assigns one lambda and leaves the rest as they are. The drop choice becomes an enum, DropChoice, with Open, Insert and DontOpen, so a dropped file can replace the text, go in at the cursor, or be declined.

I'll split the file work into small pieces. ReadDocumentFile returns success and fills the text. OpenDocumentFromPath and InsertDocumentFromPath sit on top of it, and WriteDocumentFile handles the save. For output, ProduceDocumentBytes sends the encoded document to a sink in chunks and returns false as soon as the sink refuses a chunk. That lets the writer stop early on a write error. DocumentBytes collects the whole thing into one buffer for tests. That is why QByteArrayView and <functional> are needed, plus forward declarations of QDragEnterEvent and QDropEvent for the new overrides. A private ReplacePadText will be shared by New and Open, so both clear the undo stack the same way. Insert must not use it, because insertion should stay undoable.

In the same pass I'll regroup the slots by the source file that holds them. SaveSettings joins LoadSettings, ApplyTopMostState goes with the settings code, and WriteLog and ShowLog move under the calculator log section. UpdateDocumentWindowTitle moves into the documents block. Its definition and the callers of the old dialog code will need updating in the matching source files, and I still need to check that nothing else depends on where these were declared.

For edge cases, dragEnterEvent should accept only URL data pointing to a local file. A DontOpen choice, or a cancelled prompt, must leave the text and documentPath untouched. A failed read should go through the warning prompt and not change the document. Tests should check that Open replaces the text and empties undo, that Insert places text at the cursor and keeps undo, that DocumentBytes matches what WriteDocumentFile writes, and that a sink refusing the first chunk makes ProduceDocumentBytes return false.